The application cannot yet list every parish in a chosen county, list the parishes whose names contain a search string, or turn a saved ParList.txt report into CSV. These commands need their prompts and error messages in the same wording that users already know.

The app::msg namespace holds the user-facing texts as inline constexpr string_views, for example kBadEasting, kBadNorthing and kMaxHits. The county list, search-string list and report-to-CSV commands are being built in other files. The CSV conversion gives back an empty optional when it finds no heading it knows. The county list takes a three-character county code, or "***" for every county. Each of these outcomes needs a message or a confirmation question, so I am adding them next to the existing ones rather than writing string literals inside the command handlers. That keeps all dialog text in one place and lets tests compare it.

The wording has to stay exactly as users know it. That includes the quoted "ParList.txt" and the doubled space in " Create a  Parish List matching the Search String - ". The two questions are probably joined to the county or search text when the dialog is built. A test should check that a missing report file brings up kNoReportFile, that a file with no known heading brings up kUnknownReport, and that a county code that is not three characters brings up kCountyNotThree.